Double-clicking a node chooses its editor by slicing three characters off the end of the node's name, with the key list hard-coded in the registry and repeated in each editor's registration. Editor choice should instead follow the project's file-kind classification, so that editors and the kinds table cannot drift apart and odd names are not misclassified.

Right now EditorRegistry keys its table by a string. KeyOf takes the three characters ending one before the end of the name, lower-cased, so "menu.cpi" gives ".cp", and it returns empty for names shorter than four characters. The static table is pre-seeded with the editor keys, each mapped to an empty factory. So the rule for naming a file's type lives here as well as in whatever classifies files elsewhere, which is duplication waiting to diverge. I'll key the map by FileKind from firmware/kinds.h. Register and Find take a kind, KeyOf goes away, and callers pass KindOfName of the node's name. The table can start empty, because Find already returns an empty EditorFactory when a kind is missing.

The header also has to change: include kinds.h, drop <string>, and rewrite the doc comments. The double-click dispatch and every registration site need a look so they switch from ".cp"-style keys to FileKind values. In the tests, ".cp" becomes FileKind::Script, and a test should check that menu.cpi still opens its editor through the kind lookup.